The power-cut test needs to know exactly which changes the Windows file layer makes to the disk, and in what order, so that it can replay them up to any point and check that what survives is recoverable. Today the Windows layer creates files, flushes them, makes and removes folders, renames and links without telling anyone. The test cannot model a cut there. Each change that actually took place should be reported right after it happens, matching what the POSIX layer reports. The report should also say when a rename already reached the disk through write-through.

Today each Windows primitive here makes its system call, turns the result into an error code through ErrorOf or GetLastError, and returns. CountStep runs before each one except Close and FlushFolder, so the crash test can stop the process at step k. Nothing records what happened, though. A power-cut simulation needs more than "where did we stop". It needs the stream of creates, writes, flushes, renames, links and removals, so it can decide which of them would survive a cut. The shared layer is gaining a recorder hook and a RecordDiskChange call that takes a DiskEvent under a lock. The POSIX layer is wired up alongside this. This file is the Windows half.

The rule I follow is that only changes that took place are told, and each is told right after the call that made it. So every call goes after the success check. In the TNewFile constructor it goes after the Valid check, because ThrowCreateError leaves before that point. In RemoveFile and RemoveEmptyFolder I check the raw code before it is folded to 0. If I recorded after folding, a delete of a missing file would be reported as a removal that never happened. In CreateFolder the MakeFolder event goes right after CreateDirectoryA succeeds and before the hidden attribute is set. The folder exists on disk even if setting the attribute later fails.

For TNewFile, Write and Close both need the path, but State only holds the handle. So TNewFile keeps FPath, set in the constructor's initialiser list. The shared Write uses it with FHash.Size() as the offset, recorded before the hash grows. Close reports FlushFile only when a flush was asked for and FlushFileBuffers succeeded. It does this before the handle is closed. If the close then fails, the data is still on the disk, so the event is true even though EWriteError is thrown.

Renames need extra care. Both RenameReplacing and RenameFolder pass MOVEFILE_WRITE_THROUGH, so the move has reached the disk when the call returns. I mark these events durable so the model treats the folders they touch as flushed. The POSIX rename makes no such promise and stays non-durable. Windows FlushFolder does nothing and simply returns 0. I report no FlushFolder event there and leave a comment saying why, rather than claim a flush that never ran. The durable flag on the moves already covers what the flush would have meant.

ReplaceKeeping is the other path that moves files itself. Its first MoveFileExA, from `to` to keepAs, is a raw call rather than a call through RenameReplacing. It needs its own durable Rename event after the success check. The second move goes through RenameReplacing and records itself, so the recorder sees two ordered renames. The recorder also has a ReplaceFile kind for Windows without hard links. Whether any other path in this file should emit it still needs a look. LinkFile records Link with the existing name as path and the new name as `to`, in that argument order, even though CreateHardLinkA takes them the other way round.

A test should install a recorder and run a small sequence through this layer: create, write, flush and close, rename over an existing file, link, remove, and make and remove a folder. It should check the exact event list, including the durable flag on renames. It should also check that a failed create or an already-missing delete adds nothing, and that Close(false) reports no flush. The crash test's snapshot helpers are leaving that test file, probably to be shared with the new power-cut test.